The scripted player that drives team 0 through the controls only plays one way: like a practised player who answers in a fifth of a second, aims exactly, swaps weapons, defends its Citadels, drives back to repair and deploys towers and guards. That makes it useless for judging how the game feels to someone new. I want a second, weaker player that behaves like a person new to the game, chosen from the match tool with `--bot novice`. `--bot` alone, or `--bot expert`, should keep today's behaviour. With both players, matches can show how balance and pacing differ between skill levels.

Today the bot's behaviour is fixed by file-level constants. TASK_REVIEW_MS sets how often the task is reconsidered. REACTION_MS sets both how often the fight is looked at and when the answer takes effect, because chooseAim's result is written straight into gBot.aim. REPAIR_BELOW and SITE_RESERVE set the repair threshold and the credits reserve, and a single BUILD_ORDER sets what gets built. Beyond those, chooseAim always uses headingToHit, which checks structures and buildings in the line of fire. tryWeaponChange, chooseDefend, chooseRepair, tower deploys and guard deploys all run unconditionally. So a weaker player cannot be had by tuning one number. It needs a set of choices switched together.

I'll gather every difference into one BotProfile struct whose default member values are the expert's. EXPERT is then just a default-constructed instance, and NOVICE is built by a lambda that overrides the fields that differ. Bot holds a pointer to the active profile. botBegin takes a BotKind, defaulting to BOT_EXPERT so existing callers compile, picks the profile and notes which one plays. I prefer this to sprinkling `if (novice)` checks around, because every difference then sits in one place with its value. Adding a third profile would not mean touching the decision code.

Most of the switches are early returns. chooseDefend returns false when the profile does not defend, tryWeaponChange when it does not change weapons, and chooseRepair when it does not drive to repair. The novice still repairs, but only where it stands. For that I add a small repairWhereItStands, called from botFrame before deploying. It presses the base action when health is below the profile's repairBelow, credits cover REPAIR_PRICE and an operational own Citadel lies within REPAIR_REACH + 3. For aim, I add a roughHeading that takes the bearing from tank centre to target centre. It returns the first of the eight headings within roughAimDegrees, but only if the distance is at most the plasma range plus half the target's smaller side, and it ignores what stands in the way. aimAt chooses between this and headingToHit. Setting objectiveFirst makes the priority range -1, so no close unit ever comes before the attacked structure.

Reaction delay is the subtle part. The novice looks every 250 ms but should answer a second or more later, with a spread drawn from rand(). A single "last seen" value cannot carry several pending aims, so I queue each look with the game time it will be acted on in a deque. Each frame I pop every entry whose time has come and keep the latest one as gBot.aim. The comparison casts the difference to Sint32 so that wrap-around does not hold entries forever. Because the spread varies from look to look, a later look can become due before an earlier one. The queue only pops from the front, so an early-due entry behind a later-due one waits. That is acceptable for a rough human model. The expert has answerAfterMs 0 and no spread, so its entries fall due on the frame they are queued, which matches today's behaviour.

Deploy pacing gets two more fields: firstDeployMs, measured from startTime, and deployEveryMs, which uses lastDeployAt and a deploys count set in deploy(). The count is needed so the spacing check does not apply before the first deploy. The novice deploys single infantry instead of waiting for a full stock, posts no guards and builds no towers. The build order becomes a pointer plus a length in the profile, so nextBuildType reads it from there and the last entry still repeats.

The match tool needs to parse an optional name after --bot, reject anything other than expert or novice, and pass the kind through to botBegin. A test should check three things. First, `--bot` and `--bot expert` give identical runs to today's. Second, `--bot novice` never switches to missiles, never starts a defend or repair-drive task, and deploys nothing before the first minute. Third, a bad name after --bot is refused with the message.